Giving keyboard focus works differently depending on the gadget. Windows decide how to focus from their own creation flag, while controls and the HTML view check the real window style. The rule also lives in three separate copies. Every gadget should follow one rule: a child that is a tab stop gets focus through the dialog manager so the default button follows, and anything else gets plain focus.

For ACTIVATE_FOCUS, Win32Window::activate checks two things: our WINDOW_CHILD flag in `style`, and WS_TABSTOP read from the HWND. If both hold, it sends WM_NEXTDLGCTL to the parent with the handle and TRUE. Otherwise it calls SetFocus. Win32Control and Win32HtmlView each carry their own copy of that branch, but they test (WS_CHILD | WS_TABSTOP) on the window style itself. So the three paths can disagree, and any fix has to be made three times. I'll move the branch into one helper in the Win32 layer, declared next to LayerWindowClass, and call it from all three.

I'm basing the helper on the HWND style test, not the gadget flag, because only the HWND test works for controls and the HTML container. For windows this changes behaviour only if a WINDOW_CHILD window could lack WS_CHILD, or the reverse, and I still need to check how windows are created. A test should focus a tab-stop child and confirm the default button follows. It should also focus a top-level window and confirm it simply gets focus.